The run module's header is a grab bag. Besides run control, it declares the verbosity level, the collect table with its timeout and row-adding routine, and it pulls in the rendering and signal headers. So anything that reads the configuration or wants to trace output or check for a stop request has to depend on the run layer, even though those things are not about running. The collect table and the shared process state should live with the code that owns them. The run header should describe only the command line, configuration reading, phases, queries and guards. Behaviour must not change.

Today run.h declares verbosity, CollectEntry, CollectTable with MAX_COLLECTS, collect_timeout with DEFAULT_TIMEOUT and MAX_TIMEOUT, collect_reset and add_col. The run source defines all of them next to the query commands. The header also includes render/render.h and run/signals.h, and the stop flag is run_stop_signal, checked through run_stop_requested. The configuration reader fills the collect table, so the dependency runs backwards: config needs run, while run needs config. Likewise the stop flag and verbosity are consulted from several places, so it is wrong for them to live in the run layer.

I take the table, its timeout, collect_reset and add_col out of run.h, and probably into the configuration header, since that code declares the rows. The verbosity level and the stop flag move to common/common.h as stop_signal and stop_requested. A trace helper there replaces the open-coded checks like verbosity >= 1 followed by printf or puts. That is cleaner than leaving run.h as an umbrella that re-exports everything, which would keep the backwards include in place. One detail: puts added a newline, so the replacement message must carry its own "\n". add_col's messages and its check order (a repeated unit is reported before a full table) have to move over as they are. run.h drops <type_traits> along with the static_assert, and the comment on run_signals_defer now points at stop_signal in common/common.h.

Every user of the old names needs updating. That means the query loop and the poll and wait helpers in the run source, the signal handler and run_signals_report, and the test helper that resets process state. That helper now sets stop_signal to 0 and includes common and config. Other sources that relied on run.h for rendering or the table probably need their own includes, which still needs a look. The existing tests should keep passing as they are. They should pin down that add_col still rejects a duplicate unit even in a full table, that collect_reset restores the default timeout, and that a stop signal still ends the query loop.